Message boxes get their timeout as a bare integer. Callers mix -1 and 0 for "never close on its own", and nothing at the call site says what the number means. The DVD dialog's failure boxes should be clear that they stay open until the user answers.

In DVDDialog two failure boxes are built with MessageDialog::Ok and a literal -1 timeout. One is the failure text after burning in on_startBurning_clicked, the other is in reportFailure after re-enabling the dialog. Both are meant to wait for the user. The int parameter lets a caller write 0 where -1 was meant. Some other callers do pass 0 with an Ok button, and whether MessageDialog reads 0 as "no timeout" or "close at once" still needs a look. The timeout is becoming a std::chrono::milliseconds value with a named no-timeout constant, and buttons are getting their own type. So the literal -1 here no longer says what it means and has to be replaced at both sites.

I am using the named constant rather than std::chrono::milliseconds(-1), which would keep the magic value alive. Nothing else in this file changes. The reportFailure flow, setEnabled(true) before exec and then m_failed, stays as it is. A test should check that both failure boxes stay open with no timer and close only when Ok is pressed.